When the account name, password or server is missing and the user asks to connect, the client only switches to the Setup page and opens nothing. The front end is never told that logging in has stopped, or why. A person at the window can see the page, but an unattended console run just sits there for ever. I want every front end told that the login stopped and which field is missing, in the same way it is already told about a refusal the server makes for good. An unattended run can then print a clear reason and exit.

Today `Client::ToggleConnection` checks the options. If the account name, password, server or port is missing, it calls `ShowPage(Page::kSetup)` and returns, and that is all. The only "you are stuck" signal a front end gets is `LoginRefusedForGood(RefusedLogin)`. `LoginLines` sends it after the server answers "Login failed." or "no bot access". It has an empty default body, so most front ends ignore it. A console front end with nobody at the keyboard cannot act on the Setup page, so missing credentials leave it waiting with no message and no exit.

Both situations mean the same thing: the client will not get in by itself and someone has to act. I would rather have one notification with a reason than a second callback next to the first. So I replace `RefusedLogin` with a wider `LoginStop` enum. It has kWrongPassword and kNoBotAccess for the two server refusals, plus kNoAccountName, kNoPassword and kNoServer. `LoginRefusedForGood` becomes `LoginStopped`. I also make it pure virtual instead of an empty default. The original problem came from a front end silently ignoring this kind of signal, so every front end should have to decide what to do with it.

In `ToggleConnection` the reason follows the order of the checks. A missing account name wins, then a missing server or port, and otherwise it is the password. When everything is empty, the user is asked for the account first, which is the field the Setup page starts with. An empty port counts as no server. I only send the notification when `connect_caption_` is "Connect", so it fires when the user is starting a connection. Whether the other caption states can reach this path with invalid options probably needs a look, but they should not report a stop. The guest path, which needs no password, must still connect without firing anything.

Other code has to follow. `LoginLines` keeps its message box and now reports kWrongPassword or kNoBotAccess. The recording front end gets a name function for each reason and logs "login-stopped". The fake front end's `refused_logins` becomes `login_stops`. The console front end needs a line of text for each reason and an exit status for it. Server refusals keep their own statuses, and the three missing-field reasons share a "no credentials" status.

The existing missing-fields test only checked that nothing opens and that Setup is shown, with the password cleared. I turn it into a table of four cases:
- a missing password reports kNoPassword;
- a missing account reports kNoAccountName;
- all fields empty reports kNoAccountName, which pins the priority;
- a missing server reports kNoServer.

For each case I set the fields and clear `login_stops`. Then I assert no socket opens, the last page is Setup, and exactly one stop with the expected reason arrives. Checking for exactly one also guards against a double report.

The case loop overwrites `options().server`, and the rest of that test still connects to the fixture's server. So I save the server before each case and restore it afterwards. After the loop the test goes on as before: it clears the password and checks the guest behaviour.

The refusal test suite switches to the new enum, with kWrongCredentials becoming kWrongPassword. The lost-session backoff test now asserts that `login_stops` stays empty, so a retryable refusal is never reported as a stop.